On a server, every line a peer sends goes through a per-line refusal check, even in rooms that have no rules under which a peer's lines could be refused. That costs work on every line for nothing. Rooms without such rules should deliver lines without paying that per-line cost.

In ReceiveDispatcher::drain, whenever we are the server, each received line is passed to m_peers.lineRefusal(index, line) inside the loop. Most rooms have no rule that could refuse a line from a given slot, so the call only returns nullopt and wastes time. I want to decide once per delivery whether this slot's lines could be refused at all. The answer goes into a flag, ruled, that is computed next to flow before the loop, and the loop tests ruled in place of server. Doing it inside lineRefusal would still cost a call per line, which is exactly the overhead I am removing.

PeerTable needs a const mayRefuseLines(slot). It is true when the slot's entry has a View origin, or when m_peerLines is Drawing and slot > 0. Unknown slots, such as a client's slot 0, take every line, which matches lineRefusal. The condition must cover every case where lineRefusal can refuse, so I still need to check its body against it. A test should pin down that a view peer's lines and drawing-mode lines from peers are still refused, and that the first refusal is still the only one logged.